On some Windows systems the settings window's folder-picker button shows no picture. The system gives no stock open-folder icon there, so the button is left blank. The button should always show an open-folder image, and the layout test should catch it when it doesn't.

Right now FolderIcon asks SHGetStockIconInfo for SIID_FOLDEROPEN as a small icon and caches the result in a static. If the call fails, it returns an empty HICON. If the call succeeds but hands back a null hIcon, that null is cached as well. Either way the folder button ends up with no image. I will treat both cases as "no stock picture". In that case I fall back to pulling the open-folder small icon out of shell32.dll with ExtractIconExW at index 4. That index is the shell's long-standing open folder, which is a better fallback than some generic icon. If extraction also fails, the value is still null, so the function behaves no worse than it does now.

The layout test already walks every control in every language and DPI. For the control of kind kFolderButton, I will assert that BM_GETIMAGE with IMAGE_ICON returns a non-zero value. I put that check before the existing continue that skips text-fitting for text boxes and folder buttons. This pins down that a picture actually reaches the button, not just that FolderIcon returns something.